The platform UI layer should stop exposing Qt types in its public interface. Today forms and controls return QRect bounds, QImage pictures and QPoint offsets, and a form hands out its Qt widget, composed surface and composition callback directly. That ties every caller to Qt. The controls should speak the platform's own geometry and pixel types, and the Qt-specific parts of a form should be reachable only through the Qt backend. The hand-drawing tests for the clock window need to keep checking exactly what they check now against the new interface, with no loss of coverage.

These tests drive the clock hand through `DrawAt` and then inspect the window the way Qt shows it. They read `ipng->BoundsRect()`, `punkt->BoundsRect()` and the bounds of Reset and Next as `QRect`. They compare `ipng->Picture().size()` and `PictureOffset()` against `QSize` and `QPoint`. They read `window->ComposedSurface()` straight off the form, and in the recomposition test they hook `window->OnSurfaceComposed` with a `QRegion` callback. All of this assumes the form and its controls are Qt objects at heart. Once the platform layer returns its own rectangle, point and pixel types, and the form no longer carries the Qt surface itself, none of it compiles.

The Qt checks themselves are still what I want. The blending helpers `BlendOver`, `FirstDifference` and `DifferingPixels` work on `QImage` and `QRect`, and the surface really is a Qt image. So I am not rewriting the assertions in platform types. I am converting at the boundary instead. `ToQRect` and `ToQPoint` from the Qt geometry header turn bounds and offsets back into Qt values. `ToQImage` from the Qt pictures header turns the control's picture into an image whose size and width I can check. `ToQImage` already turns the decoded `TPngImage` into a `QImage` here, and the new header probably provides the overload for the control's picture. The surface and the composition hook move behind `QtWindowOf(*window)`. That keeps the test code close to what it was, and it matches how the form, skin and HiDPI tests are being converted, so the suites read alike.

The alternative would be to keep Qt accessors on the form under another name, or to compare in platform types and convert only the expected values. The first defeats the point of the separation. The second would push conversions into the shared blending helpers. Converting at the call site is local and needs no change to `SkinTestSupport`. I still need to check that `SurfaceWithout` and `StoredPicture` there now go through `QtWindowOf` themselves, since they take the form.

A few details matter. The surface is still copied with `.copy()` after `ComposedSurface()`, because the backend probably reuses that buffer between compositions. In `ATickRecomposesOnlyAboutTheNeedle`, the callback must be installed and cleared on the same object that composes. Setting it through `QtWindowOf(*window)` both times, and resetting it to `nullptr` before `composed` goes out of scope, keeps the lambda from dangling. The `qWaitFor` lambda now converts the picture on every poll. That is cheap enough at a 100 ms interval, but it should read the live picture each time rather than a cached copy. `RotateImage` still works on `TPngImage`, so that call stays as it is.

Beyond the includes, `QtFormWindow.h`, `QtGeometry.h` and `QtPictures.h` have to be visible to this test target. The build for the tests probably needs to link the Qt backend explicitly if it only linked the platform UI before. I should check that `ColorKeyMask` moving under the qt directory doesn't break anything this file relies on indirectly.

What the tests pin down stays the same, and that is the point. At 7.5 seconds the picture is 254 square with offset -27, and at 15 seconds it is 180 with offset 10. The composed surface matches the turned hand blended over what lies beneath, except where the dot and the tops of Reset and Next sit above it. The dot is centred at (107, 274) and matches the stored "punkt" picture blended over the hand's root. A repeated draw at the same time recomposes nothing, and a tick to 0.6 seconds recomposes a region containing the needle's box at (105, 192), 7 wide and 81 high. The timer still reaches the 254-wide picture within two seconds. If every expectation passes with the conversions in place, the layering change has not altered behaviour.